When a configuration's bin folder is a symbolic link, or has another folder or another file system mounted on it, writing the image pair follows it and writes somewhere outside the configuration. Whatever files live at that other place can be replaced, and a later attempt to finish the pair works there too. I want both writing and finishing the image pair to refuse such a bin with an error saying what it is: a symbolic link, or a mount of another place. The files there must be left as they are.

Right now writeImagePair resolves the bin folder through ProjectLayout::binFolder and works inside whatever that path reaches. The existing fullFileSystem test shows this: its "bin mounted" row puts a small tmpfs on the bin alone. The test's comment notes that the images cannot be exchanged there, and the row still expects the ENOSPC error the write hits once it has gone into that other file system. So the writer not only accepts a bin that is a separate mount, it writes into it. A symbolic link behaves the same way, because the path is simply followed. The configuration folder is the only place the images belong, and anything reached through the bin should be treated as somebody else's data.

The fix is to check what the bin is before anything is written or renamed. If it is a link, or the root of a mount, the call fails with "Cannot write <bin>: it is a symbolic link" or "it is a mount of another place", followed by "; the images are written only inside the configuration folder". I prefer refusing to following the link or writing through the mount with more care. No correct write is possible there, since the result would live outside the configuration. The message should name the bin path exactly, so the user can find it.

Detecting a link is cheap: lstat on the bin, without following it. Detecting a mount is harder. A tmpfs has its own device number, but a bind mount of a folder on the same file system probably does not. Comparing st_dev between the bin and the project is therefore not enough. I expect to need the mount identity, either statx's mount id or the mount table, and I still need to look at what the rest of the project already uses. finishImagePair has to apply the same check, because it would otherwise complete a pair inside the foreign place. It should fail and leave that place untouched.

With this refusal in place, the "bin mounted" row of fullFileSystem no longer tests a full disk. It would now get the new refusal instead of ENOSPC. So fullFileSystem keeps only the case where the whole project sits on a small tmpfs, the binOnly column goes away, and the full-disk error stays covered there.

The new test is data-driven over three kinds: a symbolic link to a sibling folder, a bind mount of that folder onto the bin, and a SmallTmpfs mounted on the bin. Before the write, the test places a "theirs" pair in the bin so it can prove nothing was touched. It then checks the exact error text, that holds(project, theirs) is still true, and that finishImagePair returns false. Bind-mounting needs privileges the test may not have, so a failing mount call skips with the system's reason, just as SmallTmpfs already skips through whyNot. The bind mount must be undone even when a QVERIFY returns early. A small guard that calls umount2 with MNT_DETACH in its destructor does this. The tmpfs is held in a std::optional so that it exists only for its row.

Two things to watch: the guard has to be declared after the QTemporaryDir, so the unmount runs before the directory is removed, and the check belongs in a helper shared by both functions, so the messages cannot drift apart.